The host tool that runs Ornitone scripts builds the plug-in straight from the plug-in's own classes and reaches into its kernel. So it never goes through the path a real host uses to find and load the unit, and it only works with the plug-in compiled into it. The tool should find the Ornitone unit by its component description and load it the way any host does. It should talk to the unit only through what a host can see. When the unit is not registered or cannot be loaded, it should fail with a clear "unavailable" error that names the component.

Today makeOrnitoneHostedUnit calls MOQ_Ornitone_Extension_AudioUnit::create with ornitoneComponentDescription() and throws a plain std::runtime_error if that fails. Every hook then reaches into the concrete class. compileScript calls unit->compileScript. scriptProblem reads unit->kernel()->scriptRunState(). afterUnitWork drains popPrintedString and writes a newline when the last printed string does not end in one. renderThreadExit calls MOQ_Ornitone_ExtensionDSPKernelAdapter::threadEnding. checkOrnitoneParameter bounds the address with MOQ_Ornitone_Extension_Parameters::kParameterCount. All of this ties the tool to the plug-in's headers and skips component lookup and instantiation entirely, so it cannot show whether a registered Ornitone loads and behaves correctly.

I want the tool to hold nothing but a generic AUAudioUnit. I first check AVAudioUnitComponentManager for components matching the description. If there are none, I throw HostUnitUnavailable naming the three codes as text, so a missing registration reads differently from a render error. Then I load through the asynchronous AUAudioUnit::instantiateWithComponentDescription, which calls back on the component worker thread. I could go through the synchronous AVAudioUnit constructor and instantiateFirstMatch instead. I prefer the asynchronous path because that is what a real host uses, and it runs the plug-in's loading on the worker thread as it would run in practice.

The wait needs care. The plug-in may post work to the main run loop while it loads. If I block on a future, that work never runs, and a load that depends on it would hang. So I keep the result in a shared Loading block with a mutex and an atomic done flag. I pump dispatch::RunLoop::main() in short slices until done is set, then drain it once so nothing posted during loading is left behind. The completion is meant to carry exactly one of unit and error. Still, if the unit is null and no error came, I report "no unit" rather than dereferencing an empty optional.

The hooks change to host-visible means. A host restores a saved state, so compileScript takes fullState(), sets "link" to the script path and hands it back with setFullState. A unit without a state gets a HostRenderError. scriptProblem asks for kOrnitoneProperty_ScriptRunState through getPropertyValue. The plug-in therefore has to answer that property with a size query and a copy of the int32 run state, and pass other properties to the base. If the property call fails, I treat that as no problem, which is a deliberate choice. The parameter check uses a local count of 128, matching the plug-in's tree of 128 parameters from 0 to 1. That number now has to be kept in step by hand.

Dropping afterUnitWork and renderThreadExit has consequences I still need to check. The removed comment says script prints go to standard output without a line end. Without the drain, the host no longer ends that open line, so output layout after a print may shift, and the print queue is no longer emptied by the host. The script engine's per-thread data also loses its cleanup hook. I need to confirm whether the unit now handles that itself or whether thread data is left behind.

Tests should pin down a few things. An unregistered description raises HostUnitUnavailable with the quoted codes in its message. A registered component loads through the registry, including one that posts to the main run loop during loading. A script linked via state compiles. scriptProblem maps each run state correctly and returns nothing when the property is unsupported. Addresses at or beyond 128 are rejected.